Printing a journal is slow when it has many rows. Every non-right-aligned cell of every row goes through the shrink-to-fit routine, which does its own measuring and fitting work even when the text already fits the column at its normal size. Almost all cells fit as they are, so most of that work is wasted. The printed output should stay exactly the same. Cells that fit should simply be used as they are, and only the rare overflowing cell should pay for the fitting.

In fittedCells, each cell of a row becomes a ColumnText. Right-aligned columns keep the Arial030 font and the text unchanged. Every other cell is passed to fitToColumn with the available width (columnEnd(c) - cellX(c) - m_units.x(CellRightMargin)) and SmallestCellScale. fitToColumn probably builds font metrics and measures, possibly trying several scales, for every cell on every row. That is where the cost goes, because most cells need no fitting at all.

I want a cheap early check. I compute the room once per cell. Then I measure the text with a QFontMetricsF built once in the JournalDrawing constructor from the row font and held as a member. If the width, rounded up with std::ceil, is within the room, the cell is taken unchanged, just like a right-aligned cell. Otherwise it still goes to fitToColumn. The measurement has to match what fitToColumn/printedWidth use internally. If my check is looser, a cell could skip fitting and then overflow. If it is stricter, cells would only fall back to the slow path, which still gives correct output. So I use the same font and round up, and I still need to confirm that printedWidth really measures with QFontMetricsF and ceil. Reserving the list size is a small extra.

A test should compare output with and without the early check. It should cover a cell exactly at the room width, one a pixel over, and empty cells, and check that right-aligned columns are untouched.